The header declaring the `Invio` class does not match the project's formatting style. The second constructor declaration runs past the line width, and the trailing comments in `Impostazioni` no longer line up. Reformat it so that running the formatter changes nothing and later edits carry no unrelated whitespace noise.

Right now the `Impostazioni` struct has four settings with trailing comments: `lotto`, `primaAttesa`, `massimaAttesa` and `intervalloLettura`. The first three comments sit one column group to the left of the fourth, whose longer declaration pushed its comment further right. The overload of the `Invio` constructor that takes `ConfigServer`, the register path, `Impostazioni` and the parent is all on one line, and that line is longer than its neighbours. Both look like what the formatter would rewrite. I want the file to already be in the shape the formatter produces, so it stays stable.

The fix is whitespace only. I align the three shorter comments with `intervalloLettura`'s comment. I break the constructor after `impostazioni` and put `QObject *genitore = nullptr` on a continuation line aligned under the first parameter, just after the opening parenthesis. Nothing about signatures, defaults or behaviour changes, so the declaration must stay identical apart from layout, and there is nothing new for a test to pin down.